The source and test files do not follow one consistent layout. Include lists sit in different orders with stray blank lines, braced initializer tables are written tightly in some places and spaced in others, and wrapped call arguments are aligned by hand under the opening parenthesis, so lines drift past the usual width. Every edit now brings unrelated whitespace noise into reviews. I want the whole tree laid out by one agreed formatting style, applied everywhere, with no change in behaviour, so that later changes show only real edits.

The settings test is a good example of the drift. It includes TestSupport.h, then a blank line, then the platform headers, and only after them core/Settings.h, the header for the code it actually tests. SetUp in SettingsTest is a four-line body that only calls StationTest::SetUp(). The ParseLeadingInt and Case tables use tight braces such as {"7000", 7000}. Wrapped EXPECT_EQ calls line up their second argument under the opening parenthesis, which pushes the ReadProfileString call onto three lines. The operation log test and the window test have the same patterns, and the profile file code does not indent its namespace contents. None of this is wrong, but nothing enforces it, so each author writes it a little differently.

I could fix these by hand, but that would only last until the next edit. It is better to set one style and run the formatter over every file. Then the layout is reproducible and can be checked mechanically. So these test edits are what the formatter produces; I will not touch them by hand. The style gives a fixed continuation indent instead of aligning to the parenthesis, spaces inside braced initializers, short function bodies on one line, a column limit near 100, and an include order where TestSupport.h comes first and the rest follow in sorted order. In the settings test, that puts core/Settings.h right after it, with no blank line between.

Behaviour must not change, so I need to check where reformatting could reach beyond whitespace. Reordering includes is the one real risk. core/Settings.h now comes before platform/ProfileFile.h and platform/TextRules.h. If it has been relying on one of those being included first, it will stop compiling. It probably includes what it needs, but I still need to check it and OperationLog.h. In the window test, Loopback.h moves up the same way. String literals must stay byte for byte, because the tests compare exact file contents such as "[Socket]\nport=  7000x\nbyte=-5\n" and "[System]\nAction=Close\n". Trailing comments such as "// stored whole" must also stay on their lines.

The formatter's default choices need a look in a few places. The long EXPECT_EQ calls split at the first argument when the whole call does not fit. The column limit therefore decides how ReadRunMarker comparisons wrap. I accept whatever the formatter produces and do not adjust it by hand, because any manual change would be undone on the next run.

Other files change at the same time: the operation log test, the X11 window test, and the profile file source, where namespace contents now get indented. All of it should happen in one pass, so the tree has a single baseline. A partial pass would leave mixed styles, and that is the problem this task is meant to fix.

No new tests are needed, because nothing observable changes. What pins the result down is the existing suite: every test that compares exact file bytes or parsed values must still pass. I also want a format check, which runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state from now on. After that, any formatting noise in a review means somebody skipped the formatter.